A kind whose name looks like a section header, such as "<Eata>" or "<Later_2>", is not reliably stored so that readers skip it. A header scan, including one in a later version with new sections, or the load check can take that line for a header and report damage. Any header-shaped kind name should save and load back cleanly, whether the file uses CRLF or LF line ends.

KindNameText runs the name through FileSafeText. It then swaps the leading "<" for a full-width "＜" only when IsSectionLabel accepts the result. That check probably matches only the labels this version knows, such as kDataLabel. So a name like "<Eata>" or "<Later_2>" is written as is. A reader scanning for headers, or the load check comparing lines with what the writers produce, may take that line for a section header. The fix is to key the swap on the header shape itself, through IsHeaderLine, instead of the known-label list. Adding each new label to the list would still leave names that a future section could claim.

The header comment on KindNameText needs to say the escape covers any "<Foo>" shape, not just "<Data>". The test should save one kind under each of "<Data>", "<KindData>", "<Eata>" and "<Later_2>". It should load each file twice, once with the CRLF bytes the writer produces and once with the carriage returns stripped, and expect no damage. It should also check that exactly one kind comes back, named with "＜" followed by the rest of the original name. I still need to confirm that IsHeaderLine treats a trailing "\r" the way the loader does.